Every 16- and 24-bit PCM buffer is converted to float and back, even when no processing node would alter the audio. The engine should skip that trip when it cannot change anything, and the soft volume control has to report truthfully whether it does.

Today the stream engine always runs PCM through planar float, even for a pass-through chain. The engine is gaining a way to ask each node whether it changes the audio. A soft volume control that always answers TRUE would keep that trip for every stream it sits on. For CUsbSoftVolumeControl, I plan to answer FALSE when m_plGains is NULL or when its selector input isn't the selected one, because Process then leaves the buffers alone. Otherwise it answers TRUE only if some channel's GetGain differs from 1.0f.

I bound the loop by both m_ulChannelCount and MAX_SOFTWARE_DSP_PROCESS_CHANNELS, matching the limit Process uses. Both selector fields are read with ReadAcquire, since this runs at DISPATCH_LEVEL while the control path may be writing them. The header's fixed TRUE stub probably still needs a look to make sure it is not the one that gets used. Tests should cover a control with gains of exactly 1 or an unselected input, which must answer FALSE. A single channel with a different gain must answer TRUE.